Our tests that drive the command-line tools (the solver's command line, the level maker) each carry a private copy of the same popen-based helper. Each copy runs the tool, collects standard output, sends standard error to a temporary file and decodes the exit status, and each hand-wraps file paths in single quotes. The copies differ in shape and return order, and in one of them standard error is optional. The hand quoting breaks on a path that contains a quote. I want one shared, reliable way to run a tool from a test and read its output, error text and exit status.

Today `runSim` in the solver tests builds a shell command from `QUOBBLES_SIM_PATH` and the arguments. It redirects stderr into a file inside a fresh `TempFolder` and reads stdout through `popen` in 4096-byte chunks. After `pclose` it reports `WEXITSTATUS` when the child exited normally and -1 otherwise. Only when the caller passes a string pointer does it read the error file back. The level text tests have a `mklevel` helper that does nearly the same work. That one returns a tuple in the order status, out, err, and it takes the folder from the caller. Every call site wraps paths as `"'" + path + "'"`. A temporary path with an apostrophe in it would break the command, and each new test has to remember to do this by hand.

The fix is to move this into the shared test support library. I'll add one function, `testing::runProgram(program, arguments)`, that always captures stderr and returns a `ProgramRun` with named `out`, `err` and `status` fields. Beside it goes `testing::shellQuoted(path)`, which quotes a path properly. Named fields read better than a pair or tuple whose order varies between files. Capturing stderr every time costs nothing and removes the out-parameter. I thought about spawning the child directly without a shell. But the call sites pass whole argument strings, some deliberately malformed like `--solve --max-memory ` with a missing value. They depend on shell word splitting, so a shell stays and quoting has to be done right once.

In this file `runSim` shrinks to a one-line forwarder. The stars loop changes from `bool` to the strings `""` and `"--stars "`, so the flag concatenates straight into the command. `!stars.empty()` stands in where `solve` and `passes` need the bool. File names are now quoted once, up front, with `shellQuoted`. `WriteLevel` then gets the unquoted `folder.path() / ...` directly. That path argument probably works as it does for `ReadLevel` in the level maker test, but I'll confirm. The `sys/wait.h`, `cstdio` and `iterator` includes go. `sim/dump.h` looks unused here and probably can go too, but I need to check that nothing in the file still depends on it.

The assertions keep their expectations but compare whole results at once. Out and status go into a pair or tuple, so a failure shows both. In the refusal loop, out, status and the first 14 characters of err are checked together. `substr(0, 14)` is fine on a shorter or empty err, and `memory.out.substr(0, 8)` is fine on empty output. Comparing a tuple of `std::string` against string literals works elementwise. In the limits test I'll run the states and memory searches first and check them afterwards. That is purely for layout.

Elsewhere, the level maker test shrinks its own helper to a one-line forwarder and takes `folder.path()` out of its calls. The campaign test also pulls in the new header, probably to run the map checking tool. The support library's build needs the new source, and `shellQuoted` must accept a filesystem path. Inside the helper, stderr still needs a place to land. A temporary file per run keeps one run's error text from leaking into the next.

For tests, the rewritten CLI tests already pin the behaviour through real tool runs. These cover the exact solution and figures output with status 0, and "unsolvable" and "gave up" with status 1. They also cover the progress line and " MB" on stderr, the named limit in the stderr message, and status 2 with the `quobbles-sim: ` prefix and empty stdout for refused arguments. It would be worth one small check that `shellQuoted` survives a path containing a single quote. That is exactly the case the old hand quoting got wrong.